A damaged session file can hold NaN, infinite or huge position values, and when one lands in the visible window the movement curve breaks. One such value can poison or blow up the vertical range, so the whole window is mis-scaled or empty. Float-to-int conversions of these values are also undefined behaviour. The curve should draw from the good positions alone, in both auto and fixed scaling. Points that cannot be placed should be skipped, and crossfader cut marks or average dots that would sit on them should not be drawn. Nothing else in the window should be lost.

Right now drawCurve seeds both low and high from the truncated position at begin, then widens them with plain less-than and greater-than tests over the window. If that first value is NaN, every later comparison is false and the range stays NaN. An infinity or something like 1e30 stretches the range until the real curve is a flat line. From there the values go through static_cast<int> in frame.padding, in rangeMinInt and rangeMaxInt, and in CurveFrame::y for both scalings. For a NaN or anything outside int's range that cast is undefined behaviour, so the y coordinates can come out anywhere.

My fix is a test for whether a position can be placed at all: finite, with magnitude below 2^31. I'll make it a static on CurveFrame so drawXfader can use it too. The range loop will look only at drawable values, and a first flag takes the place of seeding from begin, because begin may itself be bad. If nothing in the window is drawable, low and high stay at zero and the existing branch for a zero range handles it. Since every value that reaches low and high is truncated and below 2^31 in magnitude, the casts to rangeMinInt and rangeMaxInt stay in range.

I could clamp bad values to the range edges instead, but that would draw spikes that are not in the data. I could also clean the positions when a session loads, but the drawing should hold up whatever the history holds. So the line strip simply skips an undrawable point and runs on to join its neighbours. drawBeatGrid is still called for every j, so the grid keeps being drawn around the skipped points.

Some values are drawable and still overflow later. High minus low can reach about 2^32, so the padding times vertCompress can pass int's range. In fixed scaling, dividing by divisor can also produce something enormous. For these I want a saturatedInt helper: NaN gives 0, and values beyond int's range give the nearest end. CurveFrame::y, the padding and the velocity shift will all go through it. The shift is bounded anyway, but using the helper there keeps the casts consistent. y keeps a comment saying it expects a drawable value.

In drawXfader, a cut whose position cannot be placed should get no marker. The average dot placed midway from such a start should also be skipped, while avgPending is still cleared so it does not hang over to the next cut. While I'm here I'll put the hue wrap in one place, hueOnCircle. The colour type's hue runs 0 to 255, and withHue already wraps with integer modulo 255. refreshCurveColours, though, uses fmod on a float when it inverts the closed colour. Both should follow the same rule.

The test should use a ramp from 0 to 983 behind a block of zeros. Among the ramp go a NaN at the first visible index, an infinity, a negative infinity, 1e30, -3e9, and a NaN at the last index. It should cover both scalings and check the following. rangeMinInt is 1 and rangeMaxInt is 982. The strip has 984 minus the bad count vertices, and every y is finite and within the band. With open, close and average markers on, and the crossfader closed from the infinite point at 100 through 149, only one circle is drawn: the open at 150.